The consortium page, the client list and the ATS list each carry their own copy of the same routines: building a field box, listing the members of a table for the current project, and finding a member row by key with a "does not exist" message. The consortium page also borrows the three-year header computation from the client list, which is not its owner. These copies have already drifted apart slightly. I want one shared way to do each of these, with the consortium page keeping exactly its present behaviour and messages, so that fixes land once.

Right now the PaginaConsorzi constructor decides per Voce whether to create a MultiLineEdit, always capped at voce.lunghezza, or a QLineEdit. The QLineEdit gets a max length only when lunghezza is positive, is right-aligned for Numero fields other than index 72, and is centred for Data fields. ElencoCommittenti::CreaControlli and Sezione2Form::Casella each build boxes the same way with small differences: the client Relazione box gets no length cap, and Casella always applies its table's alignment. I'll route all three through one CampiScheda::NuovaCasella taking parent, length, multiline flag and alignment. On this page I pass an empty Qt::Alignment unless the field is Numero (not 72) or Data. That only matches today if the helper leaves the default alignment alone when handed an empty one, and if its length handling for multiline boxes matches what each caller did before. I still need to check both points in the helper itself.

The lookup-and-write sequence appears three times here. RegistraRiga finds by IdConsorzio or by ID, List2_Click writes back the previously shown member, and Command6_Click finds and deletes. Each one calls FindFirst, tests NoMatch and shows a MsgBox; all but List2_Click's write-back then return. I'll move this into a shared TrovaMembro that returns the positioned Recordset pointer or nullptr. On top of it I'll add a small RegistraNellaRiga(condizione, chiave) on the page that does Edit, ScriviCampi and Update. The three message texts must stay exactly as they are: "L'Azienda non esiste!" for writes, "Il Consorzio non esiste!" when selecting, and "La Consorziata non esiste!" when deleting. One behaviour to watch: Command6_Click currently returns quietly when DynConsorzi is null. After the change it hands a null pointer to TrovaMembro, so the helper has to return nullptr for a null recordset without showing a message. RegistraRiga and List2_Click keep their own null checks, so they are covered either way.

ElencaConsorzi opens a fresh query on Consorzi filtered by IdProgetto, but only when Check5 is on and DB exists. It fills List2 with the Denominazione text and IDConsorzio as item data. I'll replace that with ElencaMembri(List2, "Consorzi", "IDConsorzio"), the same call the client and ATS lists will use. The comment about listing from a fresh query and not from the page's cursor still applies, so it stays. The DB guard moves into the helper, which probably has to tolerate a missing DB. The client version closed its recordset and the consortium one did not, so I'll check which behaviour the helper settles on.

TreAnni currently lives on ElencoCommittenti, which makes this page depend on the client list just to get year labels. It belongs to the form, so it moves to Sezione2Form::TreAnni and the local ConSegno there goes away. That lets me drop the ElencoCommittenti include from this file. LegameCampi::Intero, used for AmbitoTerritoriale and SedeoSedi, becomes InteroMemorizzabile. TreAnni will use the same function, so integer reading is consistent, and the LegameCampi and MultiLineEdit includes can go too. InteroMemorizzabile probably comes in through Globali or Procedure, but that needs a quick check.

I'm choosing free helpers over a shared base class for the three lists because their key columns, recordsets and write steps differ. ATS writes its detail block, clients also set OccRealCoerente, and consortia use ScriviCampi. A lookup function plus a listing function covers the common part without forcing a hierarchy on them.

Tests should check the following. With Check5 on, List2 lists the project's consortia with IDConsorzio as item data. Changing the selection saves the previously shown member before loading the new one. An unknown key shows the right message for each path. Delete removes the chosen row and refreshes the list. Numeric fields except index 72 are right-aligned and dates centred. TreAnni returns the first year unchanged, followed by the next two with a leading blank when positive.